The shared test helpers only work on Linux. They read /proc/self/statm, call sysconf and include POSIX headers, so the test suite cannot build on Windows or other non-Linux systems. The tests should build and run on those platforms too, without each test file carrying its own platform-specific probes.

Right now the shared helper header defines MappedBytes itself. It opens /proc/self/statm, reads the page count, aborts on failure and multiplies by sysconf(_SC_PAGESIZE), and it pulls in unistd.h, cstdio and cstdlib just for that. Other test files keep their own copies of similar probes. There are OpenDescriptors walking /proc/self/fd, HeapInUse calling mallinfo2, a SilencedStdio that opens /dev/null, and a GuardedPage built on mmap. Leaving a copy in each file means each file needs its own platform branches, so I'm gathering these into shared headers under the bmptest namespace.

For this header, I drop MappedBytes and its POSIX includes and include process_usage.h instead, which presumably provides MappedBytes per platform. Callers keep using bmptest::MappedBytes unchanged. The header comment now describes "what the process holds" rather than the address space alone. I still need to check that process_usage.h really defines MappedBytes in bmptest with the same uint64_t result. I also need to check that nothing else relied on the cstdio or unistd.h includes arriving through this header. A test should still see mapped bytes stay flat across the endurance loop on Linux.